With a cursor in both directions on a series whose X values rise, snapping still compares every point, so it slows in proportion to the series' size. It should look only at points near the cursor's X and find exactly the point the full walk finds, lowest index on ties.

Today NearestPoint uses a shortcut only for the vertical snap style. When X is ascending, finite and every Y is finite, it hands off to NearestInOrder, a binary search in X. Every other style falls through to the loop over First..N-1, which measures each point. For the default style, where distance is the hypot of the X and Y offsets, that loop is linear. The same ordering still helps, because a point's full distance is never less than its X distance alone. I plan to reuse the InOrder conditions and also require no ZV and a finite IYValue. I binary-search for the first X at or above the cursor. From there I walk right, then left from the point just below it. Each side stops once its X distance alone is greater than the best distance so far.

The stop uses a strict greater-than and the update keeps the lower index on equal distances. That way ties resolve as the walk resolves them, and an equally near lower index on the left side is still reached. Both the search comparisons and each point met should count in ISnapSteps. I should also update the header comment on it. Tests should compare snaps with ascending order against snaps with order set to none, over a grid of X and Y and with the bottom axis moved to change First. They should also check that the step count barely grows from 1000 to 10000 points.